Drawing is deferred through two separate mechanisms that must be drained in the right order: a frame record and a set of held fills. Quads that the record does not take are drawn at once, so the order of fills, key-colour clears and textured quads depends on which path each call took. The mix is fragile. I want all drawing to go through one ordered queue that is drained whenever a texture, surface or target changes under it. Separately, every render target now gets a system-memory copy at creation even when nothing ever reads its pixels, which wastes memory. That copy should be made only when it is first needed.

Today this file takes part in two deferral schemes. CreateBlankD3D and LoadTexture call DTEndFrameRecord, so a frame that copies a record is not replayed after the record's texture has been replaced. DDReleaseSurface calls DTDrawHeldFills, so fills aimed at a surface are drawn before its texture and vertex buffer are reset. Elsewhere, DTDrawQuad first tries DTRecordQuad and otherwise draws immediately through DTBeginQuad and DTFinishQuad. DTDrawHeldFills itself ends the frame record. Each flush point therefore has to know which scheme to drain and in what order, and a quad drawn immediately relies on DDSetRenderTarget to draw the fills still held before it.

The cause is that deferral is split across two schemes. I am replacing both schemes with a single draw queue. Quads, key-colour clears and rect batches are all appended to it in call order, and DTFlushQueue drains it. The scene and render-target paths now call DTFlushQueue. DDBeginScene flushes and then calls a new DTOpenScene. Internal batch drawing uses DTOpenScene so that replaying the queue does not flush itself. In this file every old drain point becomes DTFlushQueue. I thought about keeping the held fills and only folding the frame record into them. That would still leave two orderings to reconcile at every point, so one queue is simpler to reason about.

There is one new hazard. Queued entries hold raw DDSURFACEDATA pointers as their target and source. DDAddSurface calls emplace_back on a DDSurfaceVector, which can reallocate and move every record. So DDAddSurface has to flush before the vector grows. I could store indices in the queue instead, but entries are built from pointers everywhere. The queue also covers surfaces that do not live in that vector, so flushing is the contained fix. Other places that grow or shrink surface containers probably need the same treatment, and they still need a look.

The second part concerns CreateBlankD3D. For DTMEMORYTYPE_VIDEO_RT and not restore, it eagerly creates a D3DPOOL_SYSTEMMEM plain surface matching descLevel0. Most render targets are only drawn into and copied from, so that memory is usually wasted. I am moving the creation into DTSystemCopy. It returns nullptr for a null record, a missing lpDT, a non-render-target, a missing texture or no device. It returns the existing lpSystemSurface if there is one. Otherwise it creates the surface with the same arguments and failure handling as before: it abandons the pointer, logs the hr, and calls TextureFailureExit. The gate changes from the memory type to bRenderTarget. These are probably equivalent, but I should confirm. On a restore, a copy that already exists is reused, as it was before.

Every reader of lpSystemSurface now has to go through DTSystemCopy and handle nullptr. Code that used to dereference the eager surface directly, such as pixel reads, locks or GetRenderTargetData calls, must be found and converted. Otherwise it will hit a null surface on render targets that were never read. DDReleaseSurface should still release the lazily made copy. I need to check that it does.

Tests should pin down several things. Interleaved fills, key clears and textured quads come out in call order. Adding a surface while entries are queued draws them to the right targets before the vector moves. Releasing a surface or reloading a texture draws pending work first. A fresh render target has no system copy. The first DTSystemCopy call creates one and later calls return the same surface. Non-render-targets get nullptr.